The class-table test covers only the tables built by the framework and by the link label. It should cover every table that start-up builds, the system's as well as the framework's. Then no table created at start-up can get past the well-formedness checks that the rest of the system relies on.

The fixture's SetUp calls FrameworkInitializeClasses and then ShowURLText::Lookup_ by hand, so the test checks exactly those two sources of class tables. The start-up path goes through ModuleInitialize in app/Startup.h. That path probably builds more tables, such as App, MenuBar1 and MainWin, and those never get checked here. A hand-kept list also drifts whenever a new class joins start-up. I'd rather call ModuleInitialize and let the test follow whatever the real start-up does than keep listing Lookup_ calls.

The widget and framework includes then go away in favour of the Startup header. Runtime.h stays for iterating the tables. ModuleInitialize probably reaches the framework tables itself, but that still needs a look. I also need to confirm it is safe to call without ModuleFinalize in a test that only reads the tables. The header comment should say framework and system tables. The test body stays as it is: every name, code and count in every entry must be well formed.